The business routes do not refuse in the documented order. The access rules say the owner's segments need an administrator, then the store a request names must be the caller's, and only then does a route's own role rule apply. Today an operator on an administrator-only route who names another store is told "Insufficient role" instead of "store_not_authorized". A malformed body can also surface as a 422 before the caller is refused. The guard's answer (401, or 403 with the right detail) should come first, ahead of any body validation, and in the documented step order.

Right now `business_caller` folds the route's own rule into the first role check. When `admin_only` is set or the path is one of the owner's segments, it calls `require_roles` with only `kStoreAdminRole`; otherwise it accepts either role. So an operator on an `admins` route fails with "Insufficient role" before any store comparison runs. That is step 4 running ahead of step 3. The header comment also claims only steps 1 and 2 (and 3 for the query) run before the body is read. In practice the query's store is apparently compared once records are built, so a body that fails its record can produce a 422 before the 403 the caller deserves.

I'll reorder inside `business_caller`. First comes the role check for the segment: administrator for owner segments, either role otherwise. Then, during admission, I read `store_id` from the query text with `from_chars`. If the whole value parses and does not equal the caller's store, or the caller has none, I throw 403 `store_not_authorized`. A value that does not fully parse is left for the records to reject with 422, since admission should not invent a validation error. The `admin_only` rule goes last. I considered building the query record early so the comparison happens on a typed value. I'm keeping the text check because there is no record before the body is read. The handler calls `business_caller` again inside its transaction, so the full check with records still runs there.

The other file's header comment needs updating to say steps 1 to 4 run before the body is read, with step 3 on the query's text. The existing test that loops over every route expects `insufficient_role` for a disallowed operator. It now has to expect `not_authorized` unless `business_owner_segment(c.path)` is true, so it needs that header included.

A new test should post a body that would fail its record and check each refusal. On a foreign suppliers query, both admin and operator get "store_not_authorized". On expenses, an owner segment, the operator gets "Insufficient role" with or without a foreign store. On a foreign losses query, the operator gets "store_not_authorized". On suppliers for its own store, the operator gets "Insufficient role". Finally, the admin on its own store still reaches the record check and gets 422.